The JWW format code and its tests use terse, hard-to-read type names: entity types such as TEntSen, TEntMoji, TEntSunpo and TEntTen, the order entry TEntOrder, the common attribute block TEntCommon, and tables such as TColorNo and TMojiType. Their fields are capitalised inconsistently (Name, Width, PrintWidth, Color next to lowerCamel fields like lineType). The header is named jwwunit.h. Newcomers cannot tell what a type holds without looking it up. I want plain English names for these types and consistently lowerCamel fields across the library, its tests and its tools, with no change to what gets read or written.

Today the writer tests include formats/jww/jwwunit.h and build their fixtures from the abbreviated types. Common() returns a TEntCommon. Text() returns a TEntMoji. SxfDimension() returns a TEntSunpo. Individual tests add TEntSen and TEntTen records, build a TEntBlockDef, walk back.entities.order as TEntOrder entries, and read or set extendedColors[i].Name. The sample generator works the same way: it fills pens through Width, PrintWidth and PointRadius and sets text types through Color. The writer itself takes these types in WriteLineGeometry, ElementOf, WriteCommon and its WriteRecord overloads.

Nothing is broken at runtime. The problem is that the names describe nothing to a reader. I plan a straight rename: Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition for the entities, EntityAttributes for the common block, EntityRef for an order entry, Pen and TextStyle for the tables, and Jww.h for the header. Capitalised fields become lowerCamel, so Name becomes name, Width becomes width, and so on. I considered adding type aliases and keeping the old names alive. That would leave two vocabularies in the codebase indefinitely. The rename is mechanical, so I prefer to do it everywhere at once.

The English names create clashes with helper functions that were named after the things they build. In the writer tests, the helper Text() now collides with the type Text, so it becomes MakeText. This matches the MakeText already used in the drawing builder. Common() and SxfDimension() do not collide, so they keep their names. In the sample generator, Pen() would collide with the new Pen table type and becomes Attributes. Line() and Dimension() become MakeLine and MakeDimension, and its Text() becomes MakeText. Inside that generator's dimension helper, the calls to the old Line and Text helpers have to follow the renames, or they would quietly try to construct the types. I also need to check aggregate initialisation such as Line{Common()} and the local variable named line. A variable spelled line next to a type spelled Line compiles fine, but I should read those spots for clarity.

Beyond the test file, the header, the writer, the reader, the drawing builder in the test support code and the sample generator all move together. Anything else that includes jwwunit.h probably does too, and I still need to search the project for it. The kind constants such as kLine, kDimension, kPoint and kText keep their names, and nothing in this work needs to touch them.

Edge cases are mostly about lookup. A free function and a type with the same name in the same namespace would make calls ambiguous or silently change meaning, which is why every colliding helper gets a Make prefix or a different noun. Field renames on the extended colour table are used both as a write target and in assertions, so every access has to follow.

The tests should pin down that behaviour is identical after the rename. The existing expectations cover this and stay as they are. SXF dimensions are decomposed below 420, including inside blocks, giving the kind sequence line, dimension, line, line, four points, text. A dimension from a 351 drawing written for 300 reads back as one entity. Names are cleaned while the memo is not. Line width is dropped for 300, and extended colours are dropped for 351. The point count round-trips at 0xFFFF. Only the spellings in these tests change; every assertion keeps its values.